Sizing reinforcement for a section drawn far from the origin gives poor results, because moments about a distant origin are dominated by axial force times the offset. There should be a way to get a copy of a section translated by an offset, with every part moving together, so the sizing can work on a section placed near its own centroid.

Today a ConcreteSection can only be placed where it was drawn. Shifting one by hand means touching the outer ring, every hole, every region's ring, each bar's and tendon's x and y, and each zone's control_points. Missing any one of these quietly breaks the section. The zone sizing needs to take moments about the drawing origin, so its starting planes, Newton scales and steps read sensibly. To do that it must re-centre the section, so I want one free function that copies the section and shifts every coordinate by (dx, dy). Copying the whole struct and then adjusting coordinates in place keeps materials, bar areas and anything else non-geometric intact, with no field-by-field rebuild.

Empty holes, regions, tendons or zones just fall through their loops. I still need to check whether zones carry coordinates beyond control_points, for example the lo and hi of a band added through add_zone_band. If they do, those must move too. Tests should pin down four things: area unchanged, centroid shifted by exactly (dx, dy), moving by (-dx, -dy) restoring the original coordinates, and sizing results unchanged when a section is translated.